The card-check dialog builds its whole layout by hand in C++. It keeps its own pointer for every line edit, check box, label, time edit and push button. That makes the form hard to adjust visually. It also sets it apart from the other dialogs that are moving to designer forms. The goal is to describe the card-check dialog's layout in a designer form like its siblings. The dialog should keep its behaviour, its object names and its translated captions, so that appearance changes no longer mean editing construction code.

Right now the dialog header forward-declares QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton and QTimeEdit. It holds about two dozen raw member pointers for these widgets: Rom_Edit, CardType_Edit, the room and building edits, Label8, the override check boxes, Override_RG, the two building time edits, the buttons and Panel1. All of them start as nullptr and are presumably filled by hand-written construction code. The network-settings and quick check-in dialogs are getting the same treatment, so it makes sense to follow that pattern here too. That pattern is a forward-declared class inside a Ui namespace, a single Ui pointer member, setupUi in the constructor, and delete in the destructor.

For this dialog I plan to go further than the network dialog, which copies its edit, check boxes and buttons from ui back into their old member names. I'll drop the member pointers completely and have the source reach widgets through ui->. The copies would just duplicate state. FOverrideChoices stays as it is, since the two radio buttons are kept in an array that the code indexes, so QRadioButton stays forward-declared. FBuildingCaption also stays, because it holds Label8's translated caption as designed.

Beyond the header, the source needs the generated ui include and the Ui object created in the constructor's initializer list. It needs setupUi to run before any connects or uses of UpdateButtons, a destructor that deletes ui, and every widget reference rewritten. The form file has to be added to the build. The object names and Tag properties in the form must match what the translation lookup expects, or captions will silently fall back. A test should check that the dialog builds and shows, that the translated captions still apply by object name, and that the buttons' enabled states still follow busy().